When the data table (the Budgets Explorer) is open inside the main window and the main window is destroyed with it still open, as happens when the program ends, the explorer's cleanup reaches back into the main window to disable the Find menu item. By then the main window may be half torn down, so shutdown can misbehave or crash. Shutdown needs to be clean in that case, while closing the explorer normally should still disable Find. Separately, in the update controls strip, labels such as "Update mode:", "Change mode:" and "Password:" are too narrow for their text and need room.

Right now `frmDataTable` calls `Form_Unload()` from two places: `closeEvent` and the destructor. `Form_Unload` is guarded by `unloaded_`, so it runs only once. It clears `DataTableIsRunning` and then looks up `frmMain` through `platform::ui::LoadedWindows::find`. If it finds it, it searches that window for the `mnuFind` action and disables it. When the user closes the explorer this is right, because the main window is alive and its Find item should go grey.

The trouble comes when the form is never closed and is simply destroyed because its parent goes away. The explorer lives in a `QMdiSubWindow` inside the main window, so when the main window is deleted at program end, Qt deletes the children from the base `QWidget` destructor. At that point the `frmMain` part is already gone. `LoadedWindows` probably still hands it back, and `findChild` would walk a child list that is being torn down. I want to exercise exactly this in a screen test that builds a `frmMain` in a `unique_ptr`, displays the explorer maximised inside its MDI area, and then lets the main window go out of scope.

I could make the destructor detect that the main window is dying, for example by tracking it with a guarded pointer or listening for its `destroyed` signal. But the `QObject` still exists at that moment, so a guarded pointer would not null out in time. A signal hookup adds wiring for a case where nothing needs to happen anyway: if the main window is going away, its menu state does not matter. So I'll have `Form_Unload` take a `closing` flag. `closeEvent` passes true and keeps the menu update. The destructor passes false and skips the lookup of `frmMain` entirely, with a comment saying why. The rest of the unload work stays the same either way. The declaration in the header changes to match, with a short note on what `closing` means.

As for edge cases, if the form is closed first and then destroyed, `unloaded_` makes the destructor's call return early, so the normal path behaves as before. The case I'm giving up is a form destroyed without being closed while the main window is still fully alive. Then Find would stay enabled. I should check whether anything deletes the explorer or its subwindow without closing it. If something does, that path should close the form first rather than rely on the destructor.

While the explorer is up inside the main window I also want to fix the update controls strip. The labels "Update mode:" and "Password:" are 1100 twips wide and "Change mode:" is 1140, which is too tight. The change-mode label also ends exactly where its combo begins, at 7800. I'll widen those labels to 1320 and 1440 and shift the combos and boxes after them. I'll trim the combos slightly (2040 and 1980) so everything still fits to the left of the buttons at 10020. I'll also move the folder label, the "Save pwd" check box and "Get Mail" to keep a steady gap. The heights and vertical positions stay as they are.

The test should pin down that building `frmMain`, opening the explorer inside it, and destroying the main window does not crash. It should also check that there is one MDI subwindow, that it is maximised, and that the status grid shows the demo budget's 5 rows. A saved screenshot of the whole main window lets me check by eye that the widened labels no longer clip.